A COMMAND record either runs immediately or waits until installation finishes. That decision sits inside a private member of the executor, so it cannot be reached or tested without the whole engine. A deferred command with no list to hold it should also fail with a clear error.

Today the executor declares a private RunRecord(record, skip, context). It probably makes the run-now-or-defer choice for COMMAND records alongside everything else. I want that choice as a free function next to RunCommand. It should depend only on the record, the skip flag and TInstallContext. A skipped record returns without doing anything. An EXECUTE_TYPE of etNow calls RunCommand with TRunPhase::DuringInstall. Any other type packs the record text with PackRecord, which turns each CRLF into "#13#10", and appends it to context.DeferredCommands.

If DeferredCommands is null, I throw an Exception that says a deferred COMMAND record needs the list. That is better than dereferencing a null pointer. The member declaration goes away, and its callers need a look so they use the new function. PackRecord is defined further down this file, so it must already be declared earlier, probably in a header; I still need to confirm that. Tests should pin down four things: skip does nothing, etNow runs, a multi-line record is queued in packed form, and a missing list throws.